When the store stops partway through a write, it leaves a journal beside the recipe file so the write can be finished the next time the file is opened. Journals written by an earlier version use an older layout: they carry no count and their checksums are not keyed. Opening a file with such a journal should finish the interrupted write, just as it does for current journals, and then remove the journal. Otherwise users who upgrade right after an interrupted write lose that write or end up with a journal that never gets cleaned up.

The store finishes interrupted writes by replaying a hidden journal named after the file (a leading dot, a "-journal" suffix) when the file is opened. The replay path probably understands only the current layout, which has a count and keyed checksums. An older journal has neither, so its header and entry checksums probably fail to verify and the journal is treated as foreign. It is then either left in place or skipped, and the last committed batch is never applied to the data file. I still need to look at how the reader branches today on the header's version field.

The older layout is fixed and small, so the cleanest fix is to recognise it explicitly rather than try to convert it. The header is 4096 bytes. It starts with "ZLRJRNL1", has a version of 1 at offset 8, and holds the file identity (inode, birth seconds, birth nanoseconds) at offsets 16, 24 and 32. An unkeyed checksum of the first 40 bytes sits at offset 40. Each entry is 32 bytes: the magic 0x454A4C5A, epoch, sequence, a last-of-batch flag, a byte offset and a length. The payload follows, then an 8-byte unkeyed checksum over the entry and payload together. The checksum starts from the golden-ratio constant XORed with the length and mixes whole 8-byte words. It then mixes a zero-padded tail XORed with 0xA5 and finishes with a multiply. I want the reader to accept this layout alongside the current one and reuse the same apply-and-remove logic. Discarding old journals would be simpler, but it throws away a committed write, and that defeats the purpose of the journal. Rewriting the journal into the new layout first adds a crash window for no benefit.

Only the format check should be relaxed for version 1. The identity must still match the data file, and the ownership and permission checks that decide whether a journal is trusted must still apply. Only complete, verified batches should be applied. An entry whose checksum fails, or a batch without its last-of-batch entry, should be treated as torn, the same as in the current layout. The tail handling of the checksum matters: lengths that are not a multiple of 8 must pad with zeros in the same way, or real old journals will never verify.

A test should build a version-1 journal by hand, computing the checksum independently inside the test, so the format is pinned rather than derived from the code under test. I will write a three-record file and take its identity from the open descriptor. The journal carries one complete batch that replaces the third slot (offset twice RECORD_LENGTH) with a distinct sample record, and it is saved owner-read/write only. After a successful open, the journal must be gone, the third slot's bytes must equal the journalled record, and the record count must still be 3. The test needs <cstring> for memcpy.

Other files change with this: the journal reader needs the version-1 parsing and the unkeyed checksum.